After a Copy Disc with multiple copies ("Finished making 3 copies"), the disc that was read stays in the KELN Temp folder as _DUMMY01.iso and _DUMMY.TLF. For a DVD the image is 2 GiB. The files are still there after the program exits. A user who keeps files of those names in that folder also has them overwritten.

A copy should leave the temporary folder exactly as it found it. This should hold whether the copy goes through one recorder or several, and whether it finishes or fails. Any existing files the user has there should stay unchanged.

Today the copy-disc flow reads the source disc into the shared working temp folder under fixed names: the image _DUMMY01.iso and the track list _DUMMY.TLF. The multiple-copies dialog (CCopyMultiDiscDlg) then writes from that track list. Nothing cleans these files up afterwards, so a DVD copy leaves gigabytes behind. The fixed names also mean a user's own files of those names are silently replaced.

The obvious fix would be to delete the two files once the copy command returns, but the lifetime rules make that wrong. The multiple-copies dialog can be cancelled while copies are still running. Those running jobs are left to their rows, and the rows are only reset later by the device table's refresh. Deleting the image when the dialog ends would pull it out from under jobs that are still reading it. Giving the files unique names in the same folder would stop the clobbering, but it leaves the same timing problem. Deleting fixed-name files is also exactly what would remove a user's files.

So I want the disc read into a fresh folder that belongs to this one copy. The dialog receives it as shared ownership that each copy job holds, and the folder goes away when the last holder lets go. The companion test for the multiple-copies dialog already exercises that path. ReadSourceDisc there takes a target folder, the dialog is built with the shared folder, a cancel happens mid-run, the track list still exists afterwards, and the folder disappears once the writers' rows are refreshed free. This file covers the copy-disc command from the user's side.

Here I first pull the handler for the multiple-copies modal dialog into a fixture helper, RunMultipleCopiesToTheEnd. The handler fires timer 1 and then pumps UpdateDeviceRows and the event loop until the dialog ends. The existing three-recorder test had this inline; the helper lets that test and the new one share it. It needs <map> for the directory snapshot.

The new test writes the mixed disc and seeds temp_ with the user's own _DUMMY.TLF and _DUMMY01.iso. It then snapshots every entry as a name-to-contents map, marking folders as "(a folder)", and runs three roads in sequence with the source "Burner":
- A single-device copy to "Third". The last box starts "Please load a writable disc for:\n".
- A multiple-devices copy to "Spare" and "Fourth", with the copies count set to the number of destinations. The last box starts "Finished making 2 copies".
- A single-device copy to "Spare", whose disc now holds the copy just made. The last box starts "Copy Disc failed on ".

After each road I refresh each destination row until it is free, since the folder goes with the last job. I then expect no row to be locked and the snapshot to equal the one taken before. That equality pins down two things at once: no leftover folder or image, and the user's same-named files neither rewritten nor removed.

Edge cases worth keeping in mind are the failure path, which must still release the folder, and the several-recorder path, where ownership is truly shared. Checking the start of the last box for each road also guards against a road silently taking a different branch and passing the cleanup check vacuously. The production side still needs a look wherever the copy dialog chooses the read folder, to make sure nothing else assumes the old fixed location.